Prepaid and gift-card tenders are now accepted on the payment screen, but leaving the screen, pressing Escape, or clearing the payments does nothing about them. A reserved gift card stays held after the operator abandons the sale. Exiting and clearing must release or discard them, as they already do for card and wallet payments.

Today ExitAndClear::Leave cancels the pending AME order in its switch and then closes the window. LeaveByEscape first checks whether card transactions are kept, cancels the AME order, and only then hands the host's own payments back. Clear refunds Mercado Pago and the other cleared wallet payments, restores the initial items and calls RestoreHostPayments. None of these paths touches the prepaid part. Since Loyalty::LoyaltyTender now sends kind "K" to prepaid.PrepaidTender, a sale abandoned on this screen would leave a vale-presente reserved.

I plan to call prepaid.CancelaValePresente in Leave after the switch and just before the window closes. In LeaveByEscape I'll call it right after the AME cancel, so the early return when card transactions are kept still skips it, like the AME cancel. In Clear I'll notify both prepaid and campaigns through PaymentsDiscarded, next to the wallet refunds, because the Dotz campaign flow probably also keeps state tied to the discarded payments. That state should be checked on the campaigns side. Tests should cover three things: a prepaid tender followed by exit is cancelled, Escape with kept card transactions leaves it alone, and Clear resets the prepaid and campaign state.